The capture graph tests quietly drop status codes. A failed codec enumeration during fixture setup goes unnoticed. The camera-failure test's handler hand-rolls a stop-then-start and never checks that restarting the preview worked. Both should fail loudly, so a broken restart path cannot hide behind a passing test.

The fixture asserts S_OK on EnumerateCaptureDevices, but it calls EnumerateCodecs(Devices()) and throws the result away. A codec enumeration failure would then show up later as a confusing error in whatever test runs next, so I assert S_OK there too. In ACameraFailureClosesTheRecordingAndRestartsThePreviewOnce, the failure handler calls StopCapture and then StartCapture only if the stop succeeded. It ignores StartCapture's status, so a preview that fails to come back passes silently.

I replace that pair with one RestartCapture call wrapped in EXPECT_TRUE(Succeeded(...)). That way the test drives the same restart entry point the application should use instead of copying its logic. I use EXPECT rather than ASSERT because the check runs inside a lambda invoked from the graph, where an early return would not abort the test. I still need to confirm that RestartCapture exists with that status-returning shape, and that the "restarts once" expectation still holds.